The site model draws bitmaps into layers with no ceiling on their size, so an oversized item or caption can ask for an enormous allocation. Layer bitmaps need firm bounds, with each side and the total pixel count capped. Captions should have a tighter cap than item layers.

Pictures now have bounds elsewhere: each side at most 32767, and at most 64 mega pixels in total, both checked in the picture-size check before decoding. The layers the site model draws into have no such bound yet. An item's layer is sized from its own rectangle, and a caption is sized from its text, so a scheme with an extreme place or a very long caption could ask for a bitmap far larger than any picture. I want one small inline predicate in this header next to the layer draw-mode enum. It takes width, height and a pixel budget, and returns true only for positive sides, each side no more than the side limit, and a product within the budget.

Items get the same 64 mega pixel budget as the largest map picture, because an item may legitimately show a full plan. Captions get 4 mega pixels. The arguments are qint64 so that the width-by-height product cannot overflow. Zero and negative sizes must be refused. The callers that build item and caption layers still need to be changed to use this check and skip or clamp a layer that is too big. Tests should cover each side exactly at the limit and one pixel over, the total exactly at the budget and one over, and zero or negative sizes.